An update currently moves through its group only ten filters per deferred call, even when almost every filter declines it. With many declining filters, delivery stalls across many calls for little work. A pass should be bounded by the expensive work, sending or queuing, while still limiting the cheap tests.

In AppUpdates::IoExec the loop's counter advances in the for-increment, so every filter the cursor visits counts toward FILTERS_PER_CALL. That includes filters whose session does not receive updates and filters whose Test rejects the update. A declining filter costs only a test, which the header puts at about a hundredth of a send. Still, ten of them end the call just as ten sends would, so a group with many declining filters needs many deferred calls to get through.

I will keep two counters. The first, taken, rises only after Test passes, whether the update is then sent, queued, or overflows the queue. The second, tested, rises for every visited filter, including the ones skipped by continue, so the cheap work still has a bound. The loop runs while both are under their limits, and TESTS_PER_CALL goes next to FILTERS_PER_CALL in the header. A test should set up twice TESTS_PER_CALL declining filters followed by FILTERS_PER_CALL plus one taking filters. It should expect four calls in total, with every filter tested exactly once.